The house-cusp engine only works on a whole chart object. It reads RAMC, latitude, centuries and house system from the chart and writes the cusps back into it. That ties the engine to the chart class, so cusps cannot be computed, tested or reused for raw inputs without building a chart first. The engine should take plain values and return plain cusps.

Today CalcHouses(tChart&) pulls SiderealT, Latitude (d.mm), Centuries and HouseType out of the chart. It dispatches on HouseType and finishes by calling SetHouseCusp for cusps 1..12. Along the way Placidus, and the Koch case beyond kPolarLatitude, overwrite chart.HouseType with kEqual. That is the only other chart state the engine touches. So I can make the engine a function of ramc, latitude and T that writes into a cusps[13] array, with houseType passed by reference. The polar fallback still shows up to the caller, and the header and source no longer need tChart or chart.h. I'm keeping houseType as an in/out uint8_t rather than returning a struct, because that mirrors the existing field exactly and keeps every branch's code unchanged.

Callers still need the chart-level CalcHouses. I'll move it into a chart-steps layer, where it calls the engine and copies cusps 1..12 into the chart with SetHouseCusp. The engine still applies Normalize360 before returning. Tests should check that a polar latitude under Placidus, Koch, Morinus or Topocentric turns houseType into 3 and gives Equal cusps. They should also check that an unknown code runs Placidus and that values match the old chart path.